navlog treats any argument it doesn't recognise as the input file, so a mistyped option or a second file name is taken silently. It should reject such calls with the usage text on stderr and a non-zero status. Its help should also explain in a line what the tool does, matching the other command-line tools.

Right now main in navlog loops over argv. It recognises --datagram and -h/--help, and everything else goes into datei. So "--datgram" becomes a file name that can't be opened, and a second positional argument overwrites the first without a word. I'll keep the usage text in one constant, kBenutzung, with a one-line description, and print it for help on stdout with status 0. The new branch rejects an argument that starts with '-' and has more characters after it, and also any argument besides --datagram and -h/--help once datei is already set. That branch prints the usage to stderr and returns 2. A bare "-" still counts as stdin, which the usage line promises.

The other tools are moving to the shared helpers in tools/aufruf.h. Here I'm adding the check inline because navlog already parses its arguments by hand. Whether navlog should use werkzeug::falscherAufruf as well still needs a look, so the exit code and stream stay consistent across tools.

Tests should cover four cases: --help prints the description and exits 0, an unknown dash option exits 2, two file arguments exit 2, and "-" still reads stdin.